The open and save file dialogs always start in the process's current directory, not in a useful place. Users have to navigate to their workspace every time, and again after each pick. The dialogs should first open in the session's workspace directory. After that they should open wherever the user last opened or saved a file.

Right now UiPrompter::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own default, probably the working directory, so nothing carries over between calls. The prompter already lives as long as the main window, so it is the natural place to remember a directory. I'll add a member m_directory, pass it as the dialog's start directory, and after a non-empty result store QFileInfo(file).absolutePath(). If the user cancels, the dialog returns an empty string. In that case I leave the remembered directory alone so a cancel doesn't reset it. One directory is shared by open and save, which suits a workflow centred on a single workspace.

The prompter can't look up the workspace itself, so main needs to seed it. After the session is created, it will call a small setter with session->workspace().dir(). If that call never happens, m_directory stays empty and the dialogs behave as they do today. A test should check three things: the first dialog opens in the seeded directory, a chosen file moves the next start to that file's folder, and a cancel keeps the previous directory.